The menu item class has no explanation of what its element attributes mean: the id as the command, the icon state, check and radio marks, and the hot key. The comment about building a sub-menu also sits above the wrong method. Document these so readers configure menus correctly.

In this header, SMenuExItemFix has no comment describing how an item is configured. The only comment near it says the item's sub-menu is built from its element, "an item with items of its own", but it sits above SetOwnerMenu rather than BuildSubMenu. A reader scanning the declarations would attach it to the wrong function. I want a short class-level comment that spells out the attribute meanings. The id is the command, with 0 meaning none. "icon" is the state of the root's icon skin to draw. "check" draws a check mark. For "radio", "1" is the chosen item and any other non-zero value means the item is not chosen, which is an easy edge to get wrong. "hotKey" is a letter or digit used from the keyboard.

I move the sub-menu comment onto BuildSubMenu and note that the item owns the sub-menu. Ownership matters to anyone reading GetSubMenu's raw pointer. Before stating that, I should confirm the item's destructor really frees it. I also still need to check the attribute parsing elsewhere so the radio semantics I write down are accurate. This is a comment-only change, so no declarations change and no test is needed.